When a parameter row has no underlying value bound (its Get() is empty), the checks that compare a row against its on-screen control still go on to compare contents. Such rows should count as unchanged, so no spurious "modified" state comes from rows with nothing behind them.

Differs and ControlDiffers both return false early when the window has no control with the row's id. Otherwise they switch on row.GetKind() and compare the control's contents against the row's stored value. For Text, Differs compares window.Text(id) to row.Text().value_or(std::string()). A row whose Get() is empty has nothing behind it. Even so, a non-empty control would be reported as differing. The other kinds may also reach accessors that assume a backing value, which probably needs a look.

I'll put the guard where the existing early exits already are. In Differs it joins the HasControl check. In ControlDiffers it goes after the lock_guard on row.Lock(), so Get() is read under the same lock as the stored values. Checking it before taking the lock would leave a window where the binding changes between the check and the compare. I'm not sure whether ListDiffers needs the same treatment; I'll look at it separately. A test should bind a control with text to a row whose Get() is empty and assert that both functions return false. A bound row should still report real differences.